The register text loader's Apply function, like some UI and test code, crams if/else branches and their statements onto single lines. That breaks with the project's clang-format style, and it makes the dispatch hard to read and to step through. The code should be reformatted to the house style, with no change in behaviour.

Apply reads a key and the rest of the line. It skips blanks and lines starting with '#'. Then it dispatches on the key, calling SetUpdateDate, SetRatesPageAddress, SetVatRate (using key[3] - '0' for vat1 to vat3) or SetConstant, fills a currency slot for "slot" while slot < kCurrencySlots, and otherwise returns false. Each branch body except the braced slot branch sits on the same line as its condition, and the trailing "} else return false;" does the same. That is probably what the formatter rejects. I want every body on its own indented line without adding braces, because adding them would go beyond what the formatter produces.

The same cleanup applies to VatConstantPanel::ReadField and FieldKey, which have the same inline bodies. It also covers the register layout test: the comment alignment in PatternedRecord and the long FieldCase initializers that need rewrapping. None of this changes any logic. The existing tests for field offsets and loading should pass unchanged, and no new test is needed.